In this file, FileOpVerb puts each switch case and its return on one line, and ErrnoReason is a one-line function body. That breaks the project's layout rule that a case label and its statement sit on separate lines and that function bodies are not collapsed onto the signature line. Reformat the file to match so formatter checks pass and it reads like the rest of the code. Behaviour must not change.

FileOpVerb maps each FileOp value (Open, Read, Write, Seek, Length, Remove, Rename, Attributes, Create) to a verb phrase such as "seek in" or "take the length of". It falls back to "use" after the switch. ErrnoReason wraps std::strerror. Both work correctly. The only problem is layout: short case labels and the short function are packed onto single lines. That is probably what the formatter configuration now rejects, through settings like short case labels and short functions not being allowed on one line.

I will put each return on its own line under its case label and expand ErrnoReason into a normal braced body. I will not touch any string, the case order, the fallback, or the IoError constructor. Any formatter settings that drive this live in other files and still need a look. No new tests are needed. The existing checks on the verb strings and the errno text should still pass unchanged, and that confirms the output is byte-for-byte the same.